Today the workbench builds a reload's starting point by hand, reaching into the demo's production, archive flag, GL size limit and run options. Reloads now also need the playing textures' picture sizes, the loading picture and the resource budget. The demo should supply that starting point itself, so reloads and the first load begin from the same description.

The header declares the interface the workbench drives: getReadyForReloads, production, syncTrackLibrary and so on. In requestReload the workbench assembles a ReloadRequest from demo.readsArchive(), the texture and model names of demo.production(), its musicFile, largestTextureSide() and runOptions().watch, together with its own file stamps and the tracks the editor holds. ReloadRequest is growing pictureSizes, loadingPicture, fromNothing and limits. The workbench has no access to the picture sizes or the budget, which moves out of the DemoSystem constructor, so it cannot keep building the request field by field. I'll add a pure virtual reloadRequest() const to the interface, and include ReloadJob.h for the type. Leaving stamps and tracksHeldByEditor blank for the workbench to set keeps the split clear: the demo owns production data and run settings, and the workbench owns file watching and the editor.

DemoSystem has to implement reloadRequest. On a reload it should leave fromNothing false, and it should report the same largestTextureSide and looseFirst value the workbench computed before. A test should check that a request built this way lists the playing textures, models, musicFile and picture sizes. It should also check that the stamps and editor-held tracks set afterwards reach the ReloadJob unchanged.